Pictures fetched ahead of their turn cannot be asked for only if they changed, and they do not hash their bodies. Re-running an album that keeps a record of the folder therefore re-downloads unchanged pictures, and nothing records the SHA-256 of what was stored. Prefetched pictures should behave exactly like ones fetched in turn.

Today a PlannedPicture carries only the address and the optional kept body files, so the Prefetcher can start a transfer but cannot pass net::Transfer's new conditional validators or ask it to hash. AlbumRun::UseRecord turns hashing on for its own transfer and calls SetHashBodies on the prefetcher. FetchOne may also pass validators. A picture the prefetcher took ahead would then be fetched unconditionally and come back with an empty BodySha256, which breaks the record. I add an optional only_if_changed to PlannedPicture, defaulting to nullopt so existing aggregate initialisations still compile. I also add a hash_bodies_ flag that is off by default. It applies only to transfers started after it is set, which is why UseRecord must run before any picture is fetched.

In the implementation file, each started transfer still needs SetHashBody(hash_bodies_) and the validators passed to Execute. Keep and validators should not both be set, because Execute ignores validators when keep is present. The planner in AlbumRun probably has to fill only_if_changed too. Tests should pin down two things: a prefetched conditional picture answered 304 counts as not modified, and a prefetched stored picture records its SHA-256.